The main window writes a warning to the console on every key press, drag, drop and close. The playback widgets do the same for routine things like opening a file or turning the wheel. This floods stderr with trace lines that are not warnings at all, so real problems get buried. These trace messages should go out only when someone asks for them, grouped by area, so they can be switched on or off through Qt's normal logging rules. Genuine failures should still show up as warnings.

Right now KestroMainWidget's keyPressEvent, dragEnterEvent, dropEvent and closeEvent each call plain qWarning() with the function name, __LINE__ and sometimes the key. Its resizeEvent, showEvent and constructor do the same. These are tracing calls. Because they use the warning level in the default category, the only way to quiet them is to hide every warning in the program.

I'll give the main-window code its own logging category, lcMainWindow, declared in a small shared header that each file includes. I'll turn these traces into qCDebug(lcMainWindow). That way they stay silent by default and can be turned on with a filter rule. The playback side gets a matching category, lcPlayback, used in HWPlayWidget and PlayLabel.

Not every message becomes debug. Where the message reports a real failure, such as an mpv option rejected in the PlayLabel constructor, I keep the warning level with qCWarning so it still shows. The snap-directory print in the settings dialog also stays at warning level but moves to qCWarning(lcMainWindow). I'm keeping the existing message text and __LINE__ so anyone grepping old logs still finds them.

The change in this file is mechanical: include the header and change four call sites. closeEvent keeps its order: doExit, accept, then the trace, then the flush of stdout. In the close path, a debug call that is filtered off costs almost nothing, and when it is enabled it is written before the flush.

The category's name string and its definition still need one home that every file links against. To test it, check that these events print nothing by default. Then check that enabling the category's debug output through a logging rule brings the lines back.